The declaration of NSAllowsEditingMultipleValuesSelectionBindingOption in the bindings header runs past the project's line-length limit. A formatting pass over the tree would flag it and leave the header out of step with the rest of the code. It should be wrapped to fit the limit and look like the other files, with no change in behaviour.

Right now the header declares each binding option as an inline const Ref<NSString> on a single line, each set from a _ns literal. Most of these fit within the column limit. The one for NSAllowsEditingMultipleValuesSelectionBindingOption has a long name and a long literal, so it runs past the limit. The fix is to break the line after the equals sign and indent the "NSAllowsEditingMultipleValuesSelection"_ns literal on the next line. That is probably what the project's formatter would do on its own. I'm leaving the name and the string as they are. Shortening either would change something callers can see, or change what key-value lookups match against.

The same formatting pass also touches many other files: long calls get wrapped, short bodies get collapsed onto one line, and includes get reordered. I'll check that the NSTimer test's include reordering still builds, since its comment says NSString.h has to come before NSNumber.h. A build with the tests is enough to confirm nothing changed. No new test is needed.